The calibration wizard tests drive the pedal steps in two different ways. One test has its own loop that presses and releases each channel, records the pressed reading, and checks that the middle bar reaches full scale. The shared helper the other tests use does none of this. Every test that walks the wizard should press, record and check the same way, so a regression in the middle-bar display is caught wherever the wizard is driven, and there is one walk-through to maintain.

Today `advance()` reads `state().step`. For steps 1 to 6 it picks a channel from the list, which defaults to {1, 2, 0}, presses it on odd steps and releases it on even steps, waits for `settle()`, and then calls `next()`. The test that compares rest and pressed readings does not use it. It calls `next()` itself and then loops over Y, Z and X. In that loop it presses the channel, stores the raw value in a local `pressed` array, waits for `f->ui.pedalBrake` to reach 65535, then calls `next()`, releases the channel, settles and calls `next()` again. The two paths can drift apart, and only that one test checks the middle bar.

I am moving that behaviour into `advance()`. The `pressed` array becomes a member next to `lastRaw`, so the later comparisons in that test still have the values after the loop is gone. On odd steps `advance()` stores `sim->raw(channel)` straight after pressing. After settling it waits for the brake bar to reach 65535 on pressing steps only, because on a release step the bar should not be at full scale. The test then calls `advance()` seven times: once for the step before the pedal steps and six times for the pedal steps. That sequence matches the old explicit `next()` and the three press/release pairs, as long as the wizard starts at a step below 1. I should confirm that order matches the default channel order {1, 2, 0}, presumably Y, Z, X. If the channel indices differ, the comparisons against `pressed` would look at the wrong channels.

Other tests already call `advance()`, and they now also run the middle-bar check. This is intended, but each one has to actually reach 65535 within `TimeoutMs`. Tests that pass custom channel orders need a look to confirm the bar still shows the pressed pedal. The test should keep showing "Save calibration" after the seven advances.